The window thread sometimes needs to look at the keyboard link while a device sequence may be running on another thread. Today it can only take the sequence lock by waiting, which can stall the window. It should be able to check without blocking.

The sequence lock only offers lock() and unlock(). lock() waits for the in-process mutex and, once shared through a file, for the other process's share as well. Any code on the window thread that wants to inspect link state therefore has to wait for a whole sequence to end. That is what the window must avoid now that device work moves onto the worker. I want a non-blocking attempt. try_lock() tries only m_mutex, bumps m_depth on success and never touches the file share. That means it is good for seeing who holds the lock, but never for sending, because hx1ctl could still be mid-sequence. I also want a convenience on the link, tryLockSequence(), that returns a std::unique_lock built with std::try_to_lock. Callers then check owns_lock() and release it automatically.

The edge I must verify is unlock(). A try-acquired lock has raised m_depth without taking the file share, so unlock() needs a look to confirm that dropping to zero does not release a file lock that was never held. A test should pin down three things. tryLockSequence() fails while another thread holds the sequence. It succeeds when the sequence is free. After unlocking, a normal lock() still works.